The listing benchmark only measures the on-screen account listing: loading it into the grid against sqlite3, its peak memory and its paint time. The printed listing, the same movements laid out as a paged report and written to PDF, has no measurement at all, so there is no way to tell whether printing a large account is slow or memory-hungry because of the report itself or simply because of the query. I want the benchmark to time the printed listing to PDF, with its page count and peak memory, against reading the same records alone.

Today main takes N and FOLDER, plus an optional filter. It builds the test database if it is missing, then creates FrmBNKMain, formats the grid and times the screen listing. Memory comes from peakMiB, which reads VmHWM from /proc/self/status, and resetPeak lets each run start its own high-water mark. Nothing here touches the printed report. Because the listing goes to PDF through CARGAR_LISTADO, which hands a BandedReport and its ReportRecords to a callback, I can measure that path without any window and without the grid.

I want a leading --report flag. I shift it off argv before the existing argument check, so the positional parsing of N and FOLDER stays as it is and the usage text only gains the optional flag. After the database exists, report mode takes its own branch and returns before the screen is constructed. It sets up what CARGAR_LISTADO relies on: a gManejo connected to the database, the account number and name in gCuenta, and gFechaDesde and gFechaHasta spanning kFirstDay to kLastDay. It runs the benchmark and then resets gManejo, so the connection closes before the QApplication goes away.

The comparison needs a baseline that isolates what the report adds. The baseline runs the very statement the report uses, listingStatement(ListingFor::Report), through CrearRs with RsDesconectado(false), and walks every row to the end. Then the ratio reflects layout and PDF writing, not a different query. Counting rows while walking also checks that the statement really returns all N movements of the built database. If it does not, the ratio would compare unlike things, so the run fails with a message instead. I considered timing only writePdf with records loaded beforehand. But CARGAR_LISTADO is what the user actually triggers, so timing it whole, from the database each run, is the honest number.

Each of kRuns iterations times the report and then the record set, each after resetPeak. I keep the minimum time and the maximum peak for both. Peak memory alone is misleading because it includes everything Qt and the process already hold, so I also record resident memory before the first run. That needs a small residentMiB beside peakMiB, reading VmRSS the same way. The output is a single line, which makes it easy to grep: N, ms, pages, peak_mib, rs_ms, rs_peak_mib, ratio and start_mib, and the header comment documents it alongside the existing line.

For edge cases, writePdf reports failure as a non-empty string, which I print to stderr. Afterwards, a missing PDF file or zero pages makes the run return 1, so a silent failure cannot pass as a fast one. The PDF goes into FOLDER under a name that carries N, and it is removed once the line is printed. It is left behind on failure, which helps when looking into what went wrong. The new includes are BandedReport, ListingReport and ListingStatement.

To check it, running with --report on a small N should exit 0, print one report line with pages above zero, and leave no PDF behind. Running without the flag must behave exactly as before. A run where the statement's row count differs from N should exit 1 with the row-count message.